The hero tests take their expected values from the code they check. They read the hero's home position and the opponent's charge frames back from the game, so if either value drifts, the tests drift with it and still pass.

Several hero behaviours also have no test at all:
- what the event handler reports as handled;
- whether holding the two punch keys counts as mashing;
- the hero's starting placement and look;
- that a punch reaches only the first opponent, and an opponent's swing lands only on the first hero.

These should be pinned to fixed, stated values.

Today one hero check compares the hero's position against `Hero::home()`. The dodge test winds the opponent up for `opponent->getTuning().chargeFrames`. Both values come from the objects under test, so these assertions only confirm that the code agrees with itself. I want the expected numbers written into the test: the hero stands at `mw::Vector(42, 19)` and Opponent1 charges for 30 frames. The opponent, round and tutorial tests are being moved the same way. There, `Opponent::home()` becomes `(42, 16)` and `RoundSystem::PAUSE_STEPS` becomes 90, so this file should follow the same rule.

I could keep the accessors and add one separate test that asserts their values. Literals at each use site are simpler, though, and a reader sees the real number next to the behaviour that depends on it. The log-counting helper is now called `countLogged`. That helper probably lives in the shared test fixture, so I need to check that the rename is made there too and that nothing else still calls `countLogLines`.

For the mash count, the table already covers Q and W held together. It also has O and P held only in the "frozen" case. I'm adding "punch keys held" with O and P, not frozen, for 10 steps, expecting 20. The point is that the punch keys count just like the dodge keys, and only the frozen case zeroes them out.

The event handler returns an int that says whether it handled the event, and nothing checks that value today. I'll drive a table of calls through a `std::function`, which needs `<functional>`. Building a step event needs the `EventStep` header. The cases run in order against the same hero, and that order matters:
- A step returns 1.
- Pressing A returns 0.
- P held returns 0.
- P pressed returns 1.
- O pressed right after that returns 0, because the hero is still in the punch it just started.
- A boxer collision carrying `SWING_LEFT` returns 1.
- One carrying `DODGE_LEFT` returns 0.
- A bare `mw::Event` returns 0.

The "O while moving" case therefore depends on the P press just before it. I'll name it so that dependency is clear.

The targeting test first pins the hero's starting state:
- position `(42, 19)`;
- type "Hero";
- altitude 4;
- health bar at `(5, 2)`;
- sprite "hero-idle".

Then I create two watched opponents and tap P. The first should record exactly one `SWING_RIGHT`, and the second should record nothing.

The second half checks the reverse direction. It calls `clearWorld()` and builds a fresh hero plus a second one. Then it winds an Opponent1 up with `SWING_LEFT` for 30 frames and advances 3. The first hero should drop to 90 health while the other stays at 100. `m_hero` has to be reassigned after clearing, or the fixture would keep a dangling pointer.

These tests fix real behaviour: the lookup picks the first boxer of a type, and a hit costs 10. Because of that, they could fail if the world's iteration order isn't creation order. I'll check how the world lists objects before relying on "first created is first found".